When a publication's member list names a font member many times, or contains several fonts that fail to install, the reader gets one message box per failure. That is often dozens or a thousand identical boxes, and each one names no font. Opening a publication that goes over its limits also stays silent about what was left out. The same error and warning boxes still appear even when the user has already asked the program to quit. Failures should be reported once per opening, going over a limit should be told once, and no box should appear during shutdown.

Right now InstallFonts walks contents_.Fonts and calls ShowMessage with TFontInstaller::kFailedMessage for every font that comes back Failed. The message is generic, so a second box adds nothing, and a publication with many bad fonts buries the user. The error path in OpenPublication also shows e.what() no matter what else is going on, even if the user asked the program to end while the publication was opening.

My plan is to collect failure into a single flag during the loop and show one box after it. The loop checks QuitRequested() first and returns early, so shutdown is not held up by installing more fonts. Once installation is done, the process holds its own copy of each added font, so I free the byte strings through a swap with an empty string. A plain clear() might not give the memory back. I also guard the error box in the catch with QuitRequested(). The reader now fills contents_.BudgetNotice when the opening reaches a bound, and I show it once as a warning after the viewer is visible, and only when no quit is pending. That way the home page appears first and the notice follows it.

The tests should pin down a few things. A list of bad fonts, including one listed a thousand times, must produce exactly one kFailedMessage, and the publication must still open. When the opening goes past the font bound, the messages must be the font box first and the budget notice second, and the notice must mention "at most N fonts". The home page must still show in that case.